Opening a camera's TEW SPECT study in the lab goes wrong. Such studies store three energy windows, and the lower sub-window may be listed first, but the lab always reads window 1. The reconstruction then comes from the scatter window instead of the photopeak, and `sc tew` cannot be used on imported data. The lab should pick the photopeak window on its own and use the study's sub-windows for TEW scatter correction. A teacher should also be able to read another window with `window N`, and an out-of-range window should stop the script with a clear message.

Today the DICOM reader takes a 1-based window from its options, defaulting to 1, and rejects anything outside 1 to the window count. It keeps only that window's frames and records its name and limits. Nothing else about the other windows survives the read. For a study whose first entry in the energy window information sequence is a TEW lower sub-window, the lab therefore reconstructs the scatter window. The imported acquisition also has no lower or upper data, so `sc tew` has nothing to work with. The root cause is the assumption in the options comment that the first window is usually the photopeak.

I want the default to be 0, meaning "find the photopeak". The reader collects every window's lower and upper limits and chooses the first one whose range contains the Tc-99m energy, 140.5 keV. If no window holds it, the reader falls back to window 1 and adds a note when the study has more than one window. I choose by energy and not by window name, because names vary from camera to camera while the range sequence is structured. An explicit window number still wins, and the existing out-of-range failure applies to whichever window is chosen.

The sub-windows are those whose limits touch the photopeak's limits from below and from above. The reader loads them with the same geometry and fills in the lower and upper stacks and the TEW limits. The lab window then passes the lower and upper rows and the window limits along with each slice, so TEW works per row. The info label lists the sub-window ranges. Selecting a window reopens the file with that window. This means `openDicom` has to remember its path and take a window argument, and the current row is kept when it still fits. The scatter panel has to cope with imported data too. A camera file has no simulated spectrum, so when primary plus scatter totals are zero the spectrum chart is cleared with a message instead of drawing an empty spectrum. The script command for `window N` probably needs wiring to the new setter, and it should exit with code 2 and the message "window 4 is not in the study (1 to 3)" for a bad number.

Edge cases: windows without a range sequence, or with lower ≥ upper, get a 0-to-0 range and never match. A study with one window stays as it was. Reading a sub-window explicitly should not try to find sub-windows of its own.

The test builds a TEW file with pydicom from the lab's own sinogram, with the photopeak as window 2 and the lower and upper windows at 8 % and 2 % of the counts. It checks four things. The default read reproduces the phantom slice up to a scale factor. `set sc tew` leaves between half and 99 % of the photopeak sum. `window 1` gives about 8 % of the counts. `window 4` fails with the expected message.